The remote commander tests pick entries with a helper that takes a list of names and assembles the selection by hand through the table's selection model. Every test only ever picks one entry, so the list form is noise at every call, and the hand-built selection does not visibly move the cursor row the way a user's click would. The F2, F3 and F5 steps should act on the row a user would see as chosen. The helper should take a single name, pick that row the way a user would, and read plainly at each call.

Today the fixture's `select` clears the table's selection, then, for each wanted name, looks up its row via `names(panel).indexOf(name)` and calls `select` on the selection model with `Select | Rows`. That is generic machinery for several rows, but every call in this file passes a one-element list: "Neu", "lesen.txt", "hoch.txt" and "gross.bin". Each one is followed by a key press (F2 to rename, F3 to view, F5 to copy) that acts on what the panel treats as chosen. Writing to the selection model directly does not, as far as I can see, change the table's current index. So whether these steps work may depend on how the panel reads the selection versus the cursor. That probably needs a look in the panel code, but the test is clearer if it drives the row the way a user does.

The simplest fit is `QTableView::selectRow` on the looked-up row. It clears the old selection itself, selects the whole row and, probably, moves the current index there, which matches a click. I'll make the helper take a single `QString`, and because it only touches its arguments it can be a static member. That matches the move in the neighbouring test files toward `static` free helpers in place of anonymous namespaces. Keeping the list form "for later" is not worth it. If a test ever needs several marked entries, the panel's own marking is the better route.

One edge case stays as before: if the name is missing, `indexOf` gives -1. `selectRow(-1)` then picks nothing, so the failure shows at the later expectation, not at the call. The earlier `listed.wait` and the `names(...)` check guard the first use. The call sites just drop the braces. No new assertions are needed; the existing rename, view and copy expectations, including the server reads and the final message, are what pin down that the right row was acted on.